Delivering a pending session from the outbox to the database is slower than it needs to be. Each trace's samples are already kept in the outbox in the same encoded form the database stores, yet reading the file decodes every blob just to check it and rebuild the trace, and each shot's breach is worked out again from those samples. A large session pays for all of that and then stores the original bytes anyway. Delivery should pass the blobs through untouched, catch damaged ones all the same, and still read outbox files written in the older formats.

Today `SessionOutbox::encode` writes format version 2. The payload holds each trace's start, properties and shots. The sample blobs, made with `RecordCodec::encodeSamples`, sit after the payload, and the payload's `qChecksum` does not cover them. On reading, `decode` calls `RecordCodec::decodeSamples` on every blob. It relies on that decode as the only integrity check, rejects an empty result, and hands both the vector and the blob to `Trace::setSamples`. Shots come back through `appendShot` with no breach, so their breach and score are probably derived from the samples later. The result is that a session which is only being forwarded to storage is fully decoded.

I want the file itself to carry what the decode currently provides. I'll bump to version 3 and write two extra things per trace, the sample count and a checksum of the blob. Per shot I'll write the breach as two doubles after the existing `ShotData` stream operator, so that operator and the older formats stay as they are. `snapshot` fills the breach from `shot->breach()`, which can be NaN when there is no sample at the offset. That value is written and read back unchanged. For the checksum I'll use zlib's adler32 rather than `qChecksum`. The version-2 comment already notes that running large blobs through the payload checksum is too expensive, and adler32 is cheap enough to compute at both ends. Since zlib's length parameter is a `uInt`, I'll feed the blob in chunks of at most 1 << 30 bytes.

On reading version 3, a trace is rejected if its count is not positive or its checksum does not match. Otherwise the blob and count go to the new `Trace::setEncodedSamples`, which stores them without decoding. Shots are rebuilt with the `appendShot` overload that takes the breach, and `Shot::setBreach` marks the result as stale. Versions 1 and 2 keep the decode path exactly as now, so the version check has to accept all three numbers. I'll also split the stream-status check from the blob check. The stream has to be confirmed OK before either the count or the blob means anything.

Decoding the samples directly in the decoder is the obvious shortcut, but it is the very cost I am trying to remove. Skipping the check altogether would let a damaged blob reach the database unnoticed. The checksum sits between those two. A blob can still pass the checksum and fail to decode, so the lazy `Trace::samples()` handles that case: it warns and leaves the trace empty instead of crashing.

Laziness has to hold up across `Trace`. `count()` must return the encoded count, because the shot-offset bound in `decode` and the `Storage` write paths now use `count() == 0` instead of `samples().isEmpty()`. Otherwise storing a trace would decode it. `appendSample` has to decode before appending. `reprocess` should set `m_unprocessed` from `count()`. `processPending` needs to clamp it, since a decode that fails can shrink the samples. `encodedSamples()` should encode from `samples()`. Any other caller that reads `samples()` will trigger a decode, which is correct but still worth looking over.

Tests should cover several things. A version-3 round trip should store byte-identical blobs, keep counts and breaches, and give the same scores. Outbox files in versions 1 and 2 should still load. Flipping a byte in a blob, or writing a zero count, should fail with "a pending session with a damaged trace". A blob that passes the checksum but has the wrong count should leave the trace empty when its samples are asked for. Appending a sample to a lazily loaded trace should keep the earlier samples.